The user admin window source breaks the project's formatting conventions. One include sits out of alphabetical order in the "gui/" block, and the call that grants the new account runs past the line-length limit. It should be brought back in line so formatter checks pass and reviews stay clean.

Right now the "gui/ConnectionSession.h" include sits after "gui/WindowPlace.h", breaking the alphabetical order the rest of the "gui/" group follows. In createAccount, the condition that calls m_session.db().grantUser with host, user, the password, database, table and mask is written on one very long line. Both are purely cosmetic. Neither changes behaviour, but they are the kind of thing an automatic formatter flags, probably clang-format with include sorting and a column limit.

I'll move the include to just after "gui/UserAdminWindow.h", where it falls alphabetically. I'll also wrap the grantUser arguments onto a continuation line, keeping the negation, the argument order and the failure message untouched. I'm not restructuring anything, such as pulling the u8 conversions into locals, because the goal is only formatter conformance. Nothing else needs to change. Beyond the build succeeding and the formatter reporting no diff, there's no behaviour for a test to pin down.